The gallery has two problems in how it shows control states. First, the header row always labels every state column, even when no row has a control in that column, so empty columns still get headings. Second, the "pressed" look only appears in the captured screenshots. When the gallery runs interactively, controls meant to be shown pressed look ordinary, so the live window does not match the pictures. Headings should appear only over columns that have a control, and the live window should show pressed controls as pressed.

Right now the StateGrid constructor writes a QLabel for every entry in kAllStates into row 0, one column per state. That happens before any row exists, so the header cannot know which columns will actually be used. AddRow then walks the states and places a cell in each column. I can't tell from here whether AddRow ever skips a column, but putting the labels in eagerly means a heading appears even when no cell is ever placed under it. The simplest fix is to add the heading lazily in AddRow, right before the cell goes into its column. I check grid->itemAtPosition(0, column) so the first row that fills a column creates its label and later rows leave it alone. The column index must be the same one used for the cell, before column++. One edge case: if AddRow is never called, the header stays empty, and that seems correct.

For the pressed state, Picture sends a synthetic left-button QMouseEvent press, with no release, to each target in gallery::Pending().pressed. That only runs while taking a screenshot. main shows the tabs and enters app.exec() without ever doing this. I'll move that loop into a small helper and call it from both Picture and main, right after tabs.show(), so the two paths stay identical and don't drift apart. Pressing after show matters, because mapToGlobal needs the widgets to have real geometry.

To check this, I want a test that builds a grid whose rows leave a state column empty and confirms row 0 has no label there. It should also confirm a label appears once some row fills that column. Separately, widgets listed in Pending().pressed should report a pressed state after the gallery starts interactively.